When settings cannot be saved as the program closes (a full disk), the message lists what is lost by internal value names such as "PopupMessageSecs". It also lists changes the program made by itself, such as switching off an unreadable background picture. The message should name only what the user changed, in the words of the dialog and control that change it, each once.

Today UnsavedSettings compares the settings in force with those last loaded or saved and returns each differing value's Name. The close-time box shows these raw registry names. Some controls store two values: "Chart Time Span" and "Record history for" are each a count plus a unit, so one edit can appear twice. ApplyBackground also goes through ChangeSettings when it switches ShowBackgroundPic off for a picture it cannot read. That makes the program's own correction look like the user's unsaved change.

I will map each value name to its dialog and caption in a table. Both values of a two-value control get the same caption. Duplicates are dropped as the captions are collected, and any unknown name falls back to itself. For the program's own corrections I want an entry point that changes the settings in force and also updates the kept copy, so they never count as unsaved. They still get written by the next save. Comparing against a special exclusion list would be more fragile.

ApplyBackground has to use this entry point. A test should set up an unreadable picture, start the program, change PopupMessageSecs, fail the save, and check that the box ends with exactly that one caption line.